Appending text to a fixed-size C string buffer, cutting it off so it always stays terminated, is written out by hand in the LNA diagnostic code, and the shared string utilities have no such operation. Other callers would have to copy that arithmetic again. A single tested common helper is wanted instead.

Today AppendDiagText measures the existing text with strnlen capped at kLnaDiagTextMax, works out the remaining room, copies that much of the new text with memcpy and terminates. It is correct, but it hard-wires the diagnostic limit, and nothing in str_util offers the same operation. I'll add an append next to StrCopyBounded that takes the buffer's full size in bytes rather than a character count, so that it can always terminate. AppendDiagText then passes kLnaDiagTextMax + 1, which keeps its behaviour the same, and it needs the str_util include. The header also needs a declaration and a comment.

The edge cases are these. If size is 0, it writes nothing and returns. Null pointers return early. Existing text that fills size - 1 or more bytes is capped by strnlen, so the terminator lands at index size - 1 and nothing is appended. The test should pin down these cases: a plain append, a source cut to fit, a buffer already full, size 1 giving an empty result, and an empty source leaving the text unchanged.